On KV7 camcorders, changing a picture setting is supposed to be followed by re-applying the camera's preset 0. Today that step does nothing: preset 0 is never read back and nothing is sent to the camera. Deciding whether the step applies also takes the object lock on every picture write, on every model. So a bad value on a non-KV7 camera waits behind another thread instead of being refused at once. Re-apply preset 0 properly on KV7 cameras. Leave other models unaffected, and never block them on the object lock.

Right now `NeedsPresetZeroReapply` checks the function first. For any picture function it takes `state.lock` and parses the model word out of `selectedDevicePath` to compare it with "KV7". That happens on every picture write, before the value is checked, so a thread holding the object lock stalls even a write that should fail with CAM_E_OUT_OF_RANGE. `ReapplyPresetZero` is a stub that returns S_OK, waiting on a preset export that the library now has through `ReadPresetFile`.

I split the model test into `IsPresetZeroModel(devicePath)`, which works on a path alone. The per-call check then becomes `IsPictureFunction(function)` plus a load of an atomic `reapplyPresetZero` flag on the state, with no lock. Where that flag is set and cleared still needs a look. Probably it belongs wherever a device is selected or dropped, using `IsPresetZeroModel`. I'd rather pay the parse once than on each write.

The re-apply itself takes the object lock. It reports CAM_E_REMOVED if the camera is gone. It reports CAM_E_NOT_CONNECTED for NoCamera or a missing command channel. It takes the camera mutex with `kCameraMutexWaitMs` and gives CAM_E_LOCK_TIMEOUT on failure. It doesn't use the shared prologue class: that one also checks slot ranges and channel kinds, which don't fit here. It reads slot 0 into a fixed buffer. If the size differs from `kReapplyFileLength`, I treat the file as not applicable and return S_OK rather than sending garbage. Otherwise I send one set-camera control command per entry in `kReapplyOrder` and stop on the first failure. I recheck the channel before each send. Tests should pin two things. On a non-KV7 camera, a bad picture value is refused promptly while another thread holds the lock, and nothing reaches the trace. On a KV7, the trace carries the re-apply sequence, with preset 0 of a wrong length handled.